Today the only way to learn how large an archive entry becomes once decoded is to read and decode the whole entry into a caller-sized buffer. Callers need that size first, to size destinations correctly. They want it from the same validated lookup, without reading or decoding the whole block.

Right now readEntry does everything in one pass. It reads the trailer and the directory record, checks that the stored block lies inside the file and is big enough to hold its decoded size, allocates a block of storedSize bytes, computes the block position from source.size(), trailer.archiveLength and record.offset, reads it and decodes it. The decoded size sits in the block's first kLzariSizeHeaderBytes bytes, but a caller can't get at it without supplying a destination and paying for the full read.

I'll pull the lookup-and-validate part into its own routine that returns the record and the block position. readEntry and a new size query will both use it, so the bounds checks stay the same for both paths and don't drift. The size query reads only the header bytes at that position and decodes them as a little-endian word. A failed read reports blockUnreadable, as it does for the full block. Because locateEntry already checks that storedSize can hold the size header, the short read doesn't need its own length check.

Tests should check three things. The reported size matches what readEntry decodes. A bad index, or a block out of bounds, fails the same way in both calls. A truncated header read fails cleanly.